The render command's --keys option can only press soft keys by their function-key position, F1 to F9. A script therefore breaks whenever a page's soft-key layout changes, and it is hard to read: "F3" says nothing about what it does. I want a way to name a soft key by the label shown on screen. The key should be looked up on the page that is visible at the moment it is pressed. If no key on the current page has that label, the run should stop with a clear error that lists the labels that are there. Separately, the state JSON should include the file list when there is one.

Today ParseKeys turns each blank-separated word into a KeyAction. A word can be a single printable character, Space, a named command found by KeyNameCommand, or a mouse form handled by ParseMouseKey. RunRender then presses each KeyAction in order through PressKey. A soft key can only be reached by its F-number, and that number depends on the page layout the script expects. I want a "Soft:LABEL" name. Because a soft-key label can have blanks and the --keys text is split on blanks, the label has to be written with '_' in place of each blank. Multi-line labels are joined by one blank, as in Soft:ITEM_SELECT.

The main design question is when to resolve the label. ParseKeys runs before any key is pressed, and the page shown changes as keys go by, so the label cannot be turned into a slot at parse time. I add a Soft kind to KeyAction with a label string and keep it unresolved until it is its turn. In RunRender's loop, a Soft key goes to a new PressSoftKeyByLabel. That function asks FindSoftKey for the slot on the current page and then presses kCmdSoftKey1 + slot as an ordinary Command. FindSoftKey is declared in menu/key_commands.h, which I need to include. It also fills in the labels that are available. If the slot is negative, the function prints "no soft key Soft:X on this page (soft keys: ...)", or "none" when there are no labels, and returns false. RunRender then sets code 2 and stops pressing keys. Stopping is better than skipping: every key after a wrong soft key would act on the wrong page. I still need to confirm that FindSoftKey compares against the '_' form, or converts it, as the struct comment says.

PressKey switches on the kind. It needs a Soft case that just returns, with a comment saying the caller resolves it, so the switch covers every kind. It should never be reached in practice.

Adding a std::string member keeps KeyAction an aggregate, but positional brace-initialisers no longer name every member. Every {kind, code, x, y} initialiser would now leave the label out. The existing brace forms are the Char, Command and mouse cases. Instead of relying on partial aggregate initialisation, I add a small MakeKey helper and move those sites to it. That keeps the intent readable and avoids warnings about missing initialisers for the label.

Edge cases: "Soft:" with an empty label is a parse error, with a hint about the expected form. The check for the "Soft:" prefix has to come before ParseMouseKey. Otherwise the colon would send the word into the mouse-key path and its error message. Names are case-sensitive, like the other key names. If a soft key closes the window, the existing windowDestroyed check at the top of the loop still applies to the next key. The help text for render needs the new name and an example.

StateJson also gains an optional "files" entry from FilesJson, added only when that is not null, so states without a file list are unchanged. Tests should check several things:
- parsing Soft:ITEM_SELECT gives the Soft kind and keeps the label;
- "Soft:" is rejected;
- a label resolved on a known page presses the right slot;
- a label missing from the page gives exit code 2, the listed labels, and no later keys pressed;
- "files" shows up only when there is a list.